Several sources no longer match the project's automatic formatting rules. Line wrapping, brace-initializer alignment, lambda layout and include order all drift from what the formatter produces. Running the formatter should leave the tree untouched, so real edits are not buried in whitespace noise.

In this mount helper, `SetReadOnly` and the private `Run` hold lines that are wrapped differently from how the formatter wants them. The argument list passed to `Run` breaks after the remount choice, before `m_sPfad`. The `waitForFinished(10000) && exitStatus() == QProcess::NormalExit && exitCode() == 0` condition sits on one overlong line. Other files show the same pattern: long string literals and call chains, a short lambda spread over three lines, and include lists out of alphabetical order. The likely cause is that code was written or edited without the formatter being run, or before its settings changed. So I re-run it across the affected files rather than fix a single spot by hand.

Hand-tuning these lines would soon drift again. Letting the tool decide keeps the result reproducible. The edit must stay purely cosmetic. The mount arguments, the ten-second wait and the exit checks keep the same order and meaning. Moving includes such as `OwnClock.h` and `KwStartup.h` is probably harmless, but I still check that no header depends on being included earlier. A test should show two things: the build and existing tests behave exactly as before, and a formatter check over the tree reports no differences.